When the QIF import's date setting is month first, the check on whether that order reads every date in the file seems to use the user's own regional date order instead. The file's date order can then be judged wrongly and dates imported with day and month swapped. Month first should mean month-day-year when judging the file.

In fetchTransactions, when dateFormat is 0 or 1, I collect every date into allDates and compute configuredReadsAll. It asks CDate::IsValidDate of configuredDate(date, dateFormat) for each date, and that feeds the decision on fileOrder. For setting 0, configuredDate probably falls back on the user's own date order, which is right for reading a single date. It says nothing about how the file is laid out, though. With a day-first user order, configuredReadsAll can come out true or false for reasons unrelated to month-day-year.

So for setting 0 only, I test each date with qifDate(date, QifDateOrder::MonthDayYear). That helper already exists and states the order explicitly. Setting 1 keeps the configuredDate path. I am not changing configuredDate itself, because single-date parsing still relies on its fallback. Still to check: how qifDate handles the two-digit years and separators that configuredDate accepts, so that valid files are not rejected. A test should use setting 0 with a day-first user order. A file with a day above 12 in the first position must not be judged readable as configured. A plain month-first file must be.